The export-contacts and export-events commands each set up the system's export environment the same way, with the same lines copied into both. That covers the host store from the global store path, the helper library, the real output files, the terminal progress bar, the locale's list separator and the standard streams. Any fix to one copy has to be repeated by hand in the other, and the copies can quietly drift apart. I want both commands to build this environment from one place and keep their behaviour exactly as it is today.

Today RunExportContactsCommand and RunExportEventsCommand each do the same steps inside the lambda they pass to RunWizardCommand. They construct a CHostApplication from DefaultHostStoreOptions(options.storePath) and init a CLibKelvo with OwnModuleHandle() and the app. They create the system output files and a CTerminalProgressView, then fill an ExportContactsContext with designated initializers. Only the final call differs: RunExportContacts in one, RunExportEvents in the other.

The context holds references to locals: the app, kelvo, the files through the unique_ptr, and progress. So I can't just return a context from a factory function; the objects it refers to would die with the function's frame. Making a struct that owns those objects would also work, but it needs care about member order and copying. I prefer a callback instead. WithSystemExportContext builds everything on its own stack, hands the context to a std::function<int(ExportContactsContext&)> and returns its result. That keeps every lifetime the same as now. It also keeps the order of construction and destruction the same, including kelvo.Init running before the files are created. The header needs <functional> and a forward declaration of GlobalOptions next to the declaration. The events command then calls this helper instead of keeping its own copy.

There is no new behaviour to test. The existing command tests for both export-contacts and export-events should still pass unchanged. It would be worth checking that std::cin, out and err still reach the context as they do now, and that the exit status from the inner run passes through untouched.